When LogResults is on, the "action=sign" result line is written at MAIL FROM. At that point Postfix often has not yet defined the job id macro "i", so the line says unknown-jobid even for messages that are later accepted under a real queue id. That makes the result lines hard to correlate with the MTA's own logs. The sign line should carry the job id the message ends with. A message abandoned before its end, whether by a new MAIL FROM or by the connection closing, should still get its line, marked unknown-jobid.

Today the envfrom handler composes and logs the sign line at once, reading the "i" macro as it stands then. Under Postfix the macro is usually still empty there, which is the whole problem. The recipient side has the same need. Recipient verify lines for accepted recipients should also wait for the end of the message. Lines for refused recipients still go out at once.

I want to keep the line's content built at MAIL FROM: client, addr, sender and the tagged address. Only the job field and the writing move later. At eom I read the job id then in force and write the kept lines. If no eom ever comes, because another MAIL FROM arrives on the same connection or mlfi_close runs, the kept line is written then with unknown-jobid. I don't simply re-read the macro at those points, because that would give the next message's id to the old one. Close must write pending lines before freeing the message context, and it must not write a second copy once eom has already written them.

Tests should pin down several things. An id that appears only at eom ends up in the line. Nothing is logged at MAIL FROM. An abandoned message logs exactly one unknown-jobid line at the next MAIL FROM, and close does the same for the last one. The existing per-sender cases now need eom before taking logs. Recipient tests must expect the refused line first and the accepted one last, with nothing left after close.